The batch duplicate command writes new files from templates, but these writes cannot be undone afterward with `quav undo`. Other saves probably leave an undo record, so this command is a gap: a mistaken run leaves files the user has to find and delete by hand. Batch duplicate writes should be recorded as one undoable batch labelled with the command line that ran. Users who don't want the record should be able to switch it off with a `--no-undo` option, documented in the help text. Any notices produced while recording should reach the user.

Right now the run loop goes through `summary.newPaths`. In dry-run mode it only lists each path. Otherwise it calls `NewFileSave::saveNewFile(work, index, o.force)`, reports any failure (with special text for `AlreadyExists`), flushes the port and lists the path. Nothing groups these writes or records them for undo. The options struct has `force`, `dryRun` and `help`, but nothing to control undo recording.

My plan is to create a single `SaveBatch` before the loop and pass its address into `saveNewFile`, so every file the command writes lands in one undo unit. Per-file records would make a single run need many undos. I build its options with `FileSave::batchOptions`, which takes the loaded settings (`SettingsIo::loadWithoutQuestions()`, since a batch command must not prompt), a label made from `kProgram` plus the joined args, and the new `noUndo` flag. Passing `noUndo` into the options keeps the decision inside the batch machinery, so the loop doesn't branch on it. After the loop I call `batch.finish()` and show each of `batch.notices()` as an Exclamation through `msg`, ahead of the final `port.flush()` and the output-error check. Those notices are warnings, not errors. They should not change `failed`, and I'm leaving the exit code alone.

There are a few edge cases. Dry runs never reach `saveNewFile`, so the batch should end up empty, and `finish()` on an empty batch needs to be harmless. I still need to check that in the SaveBatch code. Files skipped because they already exist, or that fail to write, should not be recorded. That depends on `saveNewFile` only adding successful writes to the batch, which I should confirm. The parser also needs `--no-undo` accepted through `isFlag`, and the help text needs a line saying `quav undo` cannot restore these writes. `saveNewFile` probably needs an optional batch pointer parameter, defaulting to null so other callers keep working.

Tests should cover these points. A normal run records exactly one undo entry labelled with the command line, and undoing it removes the new files. `--no-undo` records nothing. `--dry-run` records nothing and writes nothing. Notices from the batch come out as warnings. An unknown option is still rejected while `--no-undo` is accepted.